When pictures are drawn in bands, SVG rendering on one thread can show text through the same cairo/Pango font faces that text lines on other threads are using. Those faces are now process-wide and taken in turn, so SVG text rendering has to take its turn with them. Otherwise the process can crash.

Today SVGDocument::render creates a cairo context on the target surface, scales it, and has librsvg draw into it. Then it destroys the context, flushes the surface and destroys it. It touches no font lock. Text rendering elsewhere is moving from per-thread Pango font maps to one shared map and context that may be used only under fontFaceMutex(). The old scheme of keeping scaled fonts referenced forever is going away. librsvg lays out and shows SVG text through the same fontconfig/cairo faces, so it probably has to hold that mutex too.

I take the lock just before cairo_create. I release it only after cairo_destroy, because the context keeps references to the scaled fonts it showed until it is destroyed. Releasing earlier would let a font's last reference go while another thread uses it. Flushing and destroying the surface can happen outside the lock. The early return on surface failure comes before the lock, so it is unaffected. A test should render an SVG containing text while other threads draw text lines, and check that it neither crashes nor changes the pixels.